The app handles WordPress posts only. A site's pages never show up: they are not fetched, not stored and not listed. Because of that, nothing can be written as a page, placed under a parent page or given a menu order. Pages should be first-class items. They should keep their type, parent and order through save and load, and come down with a fetch alongside posts. They should be counted and listed separately from posts. They should also survive a copy to another site. Older store files must keep opening, with everything in them treated as plain posts.

The store today saves and reads a post's fields (format, slug, comment status, post format, sticky permission) and treats every item as a post. The field tests check that a saved post reads back equal through compareFields. Separate tests check that an older-layout file opens with defaults, and that copying to another site keeps only the writer's own settings. None of this knows that an item might be a page, or where it sits among other pages.

Supporting pages means the item needs a type, a parent id and a menu order, and all three have to survive the store like the other fields. I'm adding them to the Post record and to the store rather than keeping pages as a separate kind of record. The sync work elsewhere fetches pages from their own route but turns the replies into Post values, and the listing code can then filter by type. That is the reason countPosts now takes a Pages list alongside Published and Drafts.

There are three edge cases. First, an older store file has no type, parent or order, so every row must read back as a post with parent 0 and menu order 0. Among the site's lists it must count under Published or Drafts and never under Pages. Second, the parent id belongs to the source site: page 41 on one site means nothing on another. When a page is copied to a different site, it should keep its type and order but drop its parent to 0, which fits the rule that a copy takes only the writer's settings. Third, a menu order can be negative, and it has to round-trip unchanged.

Beyond the store, the sync engine's lookups by remote id probably need the type as well, because a post and a page may share a number. The API needs a pages route, and the schema needs its new columns with a migration for old files. Those changes live in other files. Here I only extend the field tests.

The tests should pin down four things. compareFields gains type, parent and menu order. A new data row saves a page with parent 41, menu order -3 and a slug, and expects it to read back intact. The old-layout test checks the counts per list and that each item reads back as a post with zero parent and order. The copy test saves a page and copies it to the other site. It expects the copy to equal the original except for a parent of 0.